The simulator can only stand in for a QEL_2 device on a serial line, so nothing can be tested over Ethernet without hardware. It should also answer UDP on a loopback address, alone or together with the serial side, and both sides must act as one device. A write made over one side has to be visible when read over the other, as on the real box.

Right now SimSerialDevice owns its data directly. It holds a SimDeviceState state_ under its own mutex_, and setVersion, setMac, setName (which cuts to 20 bytes), setTcpState (ports 1 and 2 only), state() and setState all lock that mutex. A UDP side built the same way would keep its own copy, and the two would drift apart. I could copy state between the sides on every write, but that means syncing from both threads and is easy to get wrong. Instead I'm moving the data into a shared SimDevice that carries its own locking, plus a SimDeviceSide base that holds a shared_ptr to it and provides device(), state() and the setters. SimSerialDevice derives from SimDeviceSide. Its default constructor makes a private SimDevice, and an explicit constructor takes a shared one, so qel2_sim can hand the same device to both sides. The 20-byte name cut and the port-range check have to carry over into the shared code unchanged.

Faults, the mode switch and the frame log stay per side under mutex_, since they describe the line, not the device. The small helpers nowNs, systemReason and closeFd are going to a common system header so the UDP side can reuse them. Tests should pin down two things: a serial-only device still behaves as before through the inherited setters, and a state set through one side is read back through the other.